Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped lines break or indent in ways the formatter would not choose. In the formula-picture code this shows up in the label call for the area caption, the loop over the pit's corner lines, and the UPDATE that stores each picture. The code should read as if the formatter had just run over it, so that later edits produce clean diffs. Behaviour must not change at all.

Right now drawFormulaPicture and drawFormulaPictures have a few statements packed onto lines that go past the column limit. There are three of them. The label call joins var(1) with an optional " × " and var(2). The range-for in the "pit" branch lists four pairs of QPointF corners. The library.exec call runs the UPDATE gs SET pic=? WHERE gsmc=? statement. The related files have a wider mix: lines past the limit, lines wrapped too early, operators placed inconsistently around breaks, and continuation indents that are off. Together these look like a tree that was edited by hand and never reformatted.

I want each long statement to break at its natural argument boundary. The label text goes on its own continuation line. Each corner pair of the pit gets its own line, aligned under the first, so the four lines are easy to check against the two rectangles. The bound parameter list moves to the next line. I rule out refactoring, such as pulling the corner pairs into a named array or putting the caption in a local variable. That would be a real code change mixed into a whitespace change, and it would make the diff harder to trust.

The important edge case is that no token changes. The literals, including the " × " separator and the SQL text, must stay byte-identical. The pairs must stay in the same order, and the continue and ++drawn logic must stay untouched. No test needs new assertions, but any existing tests should still pass. The formatter's check mode should report these files as clean afterwards.